Test objects are compiled with the checkout's path baked in, because the macro that gives the source folder is expanded in many test files. That makes every test object differ from one checkout to the next, so a compiler cache cannot share them. Only one object should depend on the path.

Right now this fixture's printList builds the Standard.dotx path by pasting ORVEX_SOURCE_DIR into a QStringLiteral. Several other test files do the same with ORVEX_SOURCE_DIR, or with ORVEX_EXIT_RUN. Each of those translation units then carries the absolute checkout path in its preprocessed text, so moving to another checkout gives different objects and the cache misses. The cause is the macro expansion spread across files, not the files' logic.

My fix is to give the support SourceScan code a sourceDir() and an exitRunProgram() that wrap the macros. Only SourceScan.cpp then needs the path define. exitRunProgram() returns an empty string when ORVEX_EXIT_RUN is undefined. Every user includes support/SourceScan.h and calls sourceDir() or exitRunProgram() where it used the macro, so the resulting paths stay the same. Any remaining users of these macros need a look. Probably the build should also stop passing the defines to other test objects. The tests need no new assertions, only to keep passing.